Several tests check a file's contents by opening it with QFile, verifying that the open succeeded, and comparing readAll() with the expected bytes. That block is repeated across the sheet build, main window and file system tests. It is noisy, and it makes each assertion harder to read than it needs to be. The shared test helpers already offer a way to write a file. I want a matching one-line way to read a file, so that these checks state only the path and the expected contents.

In this test file, replacingTheOutput, failedMergeKeepsEveryOtherFile and stopInTheMiddle each build a QFile on m_out, QVERIFY the open, then QCOMPARE readAll() against "the old output". The frmMain tests and copyReplacesAndLeavesNoScratch repeat the same pattern. The shared helpers already declare writeFile and stationNamesOf, so a readFile(path) beside them that returns the bytes fits best. It should return a null QByteArray when the file cannot be opened. I considered putting a QVERIFY inside the helper, but QTest macros need a void return, and writeFile can use QCOMPARE only because it returns void. Returning an empty array instead still fails the comparison whenever the expected bytes are non-empty. The failure message just changes from "open failed" to a content mismatch, which is acceptable here since every expected value is non-empty. I will note that limit in the header comment.

The file system test also reused an open handle and seeked back to re-read after the failed copy. Reading the file again through a fresh open is a stronger check, because it looks at whatever sits at that path rather than data from an earlier handle. The helper needs nothing more than this, and the tests need no new cases. These are purely readability edits that keep each assertion's meaning, including the "out.pdf"-only directory listings that follow them.